When a merge join has a filter on one side, that side goes through an indirection table. The rows that reach it should be narrowed by an index range wherever an index fits the filter, instead of being read whole and checked row by row. The plan log should say when that happens. It should also list an indexed side's candidate key, so that the choice of join index is visible and can be tested.

Today the merge-join test for groups of equal keys only checks that the log mentions "Filters:" for the case "lk = rk AND lid > 1". Nothing pins down whether the filtered side uses an index range for its indirection table. I want the filtered side to try an index range first. It should then log "Applying join filter range for l" whether or not a range is found, because in this fixture no index fits lid. So the test case's expected text changes to that message, while the row set stays the same ("3|10", "3|13", "5|10", "5|13", "7|14"). This pins down that trying a range where none fits leaves the results unchanged.

For the side with an index, the planner should log each candidate key it considers, in the form "  possible candidate key:ByLk ( lk [nulls at top, no expl. locale])". That goes alongside the existing "Table seems to have a join index" message, and no indirection table is built. I assert the exact string so the key description format is fixed. Before relying on it, the planner's logging code still needs a look to see where candidate keys are emitted and whether the leading spaces and bracket text match.